A study can be split across machines with --first-run, but the pieces cannot be put back together. The CSV does not record the seed or the first run of each part. The tool also cannot read its own CSV back, so nobody can check that parts match before combining them. The reports also say nothing about time to solution with restarts at 99 %, which is how schedules should be compared. When T0 or the final T is chosen automatically, the report does not say which temperatures were picked or why. I want all three covered.

Today the table machinery lives privately in the report's source file. An anonymous namespace holds a `column` struct, a `fit` helper that shrinks a number to a column's width, and a fixed 12-entry `sweep_columns` array. The first seven entries describe the schedule: T0, alpha, final T, trials, bits, levels and trials per run. The last five are outcome measures. `study_csv` takes only the results, so a CSV carries no trace of the seed or run range that produced it. Nothing reads such a file back.

I want a second per-case table for time to solution: R99, TTS99 in trials and seconds, and the global peak's TTS99. It needs the same schedule columns at the left so the two tables line up. Copying the array would let the two drift apart. So I'm promoting the column type to the header as `table_column` and exposing `fit`. I'm also defining the schedule columns once as `schedule_columns`, with `schedule_cells` to fill them and `after_schedule_columns` to append a table's own columns. `sweep_columns` then becomes the schedule columns plus its five measures, and the TTS table is built the same way. A shared `table_text` does the right-aligned layout under two heading lines, so neither table formats rows by hand.

For merging, each CSV row needs to say where it came from, which is what `study_origin` holds: the seed and the first run. I'm adding a `medians_measured` flag because a merged file cannot honestly claim medians: the median of part medians is not the median of the whole. The merge step should write false there rather than a misleading number. `read_study_csv` returns rows with their case, summary, origin and writing version. It returns nothing for text that isn't such a CSV, so callers can refuse bad input instead of guessing. Landmarks are not in the CSV, so the read-back result lacks them, and whatever consumes it must not depend on them. The caller in `run_study` now passes the range's seed and first run, with medians measured. The output order stays CSV first, then report, then picture, now in a shared `write_outputs`.

Edge cases matter most in the text. `least_tts_line` must handle the case where no run of any case reached the exact optimum, since the TTS is then undefined. It should say so rather than print an infinity or divide by zero. `automatic_temperatures_text` returns an empty string when nothing was chosen automatically, so fixed-temperature reports don't gain a blank line. A grid may have only one of T0 or the final T chosen, so the text must cope with either being absent. `fit` falls back to one significant digit when even two don't fit, and the TTS columns will exercise that with large trial counts.

Tests should pin down several things. `study_csv` followed by `read_study_csv` must round-trip the case, summary and origin, and return nothing for garbage or a truncated header. `table_text` must right-align under both heading lines with single spaces between columns. The sweep table's heading must be unchanged now that it is assembled from the shared columns. `least_tts_line` needs a check for the all-failed case.